Extracting a large entry is slowed by page faults. The archive image is faulted in one 4 KiB page at a time as the walk reads it, and the freshly allocated output buffer is faulted the same way as decoding writes into it. Both costs should drop without changing what gets extracted.

Right now map_file maps the image with plain PROT_READ and MAP_PRIVATE, so every page faults on first touch even though the walk reads the whole image once, front to back. I can ask mmap to populate the mapping up front. In extract_entry, the output buffer comes from malloc of capacity plus one spare byte and then gets filled by decode_stream, one small-page fault at a time. Swapping malloc for a custom allocator would be intrusive. Instead I want a small host service in this header, advise_huge_pages(p, n), declared next to map_file and unmap_file. It takes size_t, so the header needs <cstddef>.

The advice should only cover whole 2 MiB pages inside the range. So I round the start up and the end down, and skip the call when no whole huge page fits, which covers small entries and capacity 0. It is only advice, so nothing can fail and there is no return value. A test should check that extracted output stays byte-identical for tiny, empty and multi-megabyte entries, including buffers whose start is not aligned.